The width reserved for a title bar's icon and three buttons is written with an unexplained factor of 15 for twips per pixel at 96 dpi. It should be expressed through the twips-per-inch relationship instead, so the conversion is clear. The comment on message-box ownership also reads as tied to one start-up case and should state the general rule.

TitleBarElementsTwips is currently 4 * 46 * 15: four 46-pixel elements, with 15 standing for twips per pixel. That 15 only holds because 96 dpi divides an inch's twips evenly, and nothing in the expression says so. I'll write it as 4 * 46 * TwipsPerInch / 96 so it reads as "pixels at 96 dpi converted to twips", which matches the comment above it. First I need to check that TwipsPerInch is defined and visible here, and that it is 1440. With that value the product comes out exactly the same, and the division is exact even if the constant is an integer. The title-width calculation therefore shouldn't move, and a test pinning the title-bar width for a known title should still pass.

In ShowMessage, the comment above the QPointer'd OwnedMessageBox explains the guarded pointer through one case, the splash being unloaded at the end of start-up. I'll restate it generally: if the owner is destroyed while exec() waits, the box goes with it, which is why it is held by a guarded pointer and never on the stack. The code itself stays as it is.